The benchmark suite for the codec measures only part of the traffic. It times the sentence router and the full receive path over GNSS, configuration and AIS corpora. It leaves out the proprietary replies a transponder sends and several GNSS sentence types the router now parses. It also never times the composers that build the outgoing sentences. I want receive-side coverage of those sentences, and compose-side benchmarks that report sentences per second for configuration, GNSS and proprietary formatters. That way regressions on either path show up in the same benchmark run.

Right now the file builds three corpora: GnssSentences, ConfigurationReplies and AisSentences. It routes each one on its own through RouteAll. BM_RouteMixed routes their concatenation, and BM_ReceivePath pushes the concatenated bytes through a LineAssembler. The GNSS corpus stops at RMC/GSV/VTG/ZDA-style lines. The record union now covers GLL, GBS, GNS, HDT and many proprietary records (TSV, CPA, BAU, DES, MBL, CLR, MID, TST, MOB among them). So the parsers doing the most new work are never timed. Nothing in the file touches the compose direction at all.

For the receive side I extend what is already there rather than adding a second harness. I add GLL, GBS, a short GSV page with empty fields, GNS and HDT lines to the GNSS corpus. I add a new ProprietaryReplies corpus built with the same Corpus helper, which probably frames each line with its checksum as the other corpora do. It mixes $PLMO replies with $PMID, $PTST and $PMOB lines. It gets its own BM_RouteProprietaryReplies. It is also folded into both the mixed router loop and the receive-path byte stream, so the mixed numbers stay representative of real traffic. The trailing-empty-field lines (CPA ending in ",,", GSV ending in ",,,", GNS ending in ",,") are deliberate. Empty fields take a different branch in the field readers and should count toward the timing.

For composing, the natural shape mirrors RouteAll. A ComposeAll helper takes a list of formatter/talker pairs and fills a Codec's stores once before the timing loop. Inside the loop it calls ComposeSentence into a stack buffer of kComposeBufferSize for each pair. It reports a sentences/s rate counter, the same way the router benchmarks count lines. Composing from empty stores would mostly time the not-available paths. So I fill the AisStore, ProprietaryStore, GnssStore and Nav.Heading with the values the configuration workflows would set: call sign, name, dimensions, destination, an ETA in TimeDate, MMSI/IMO, TST values, DBG id/value pairs, BDY, FRQ, BTH, TPS text, and a GNSS fix with DOPs. The DBG arrays end with an id of 999 paired with INT32_MIN. I include that entry on purpose, since it probably exercises the composer's handling of an unset value. The codec is heap-allocated as elsewhere, because it is probably too large for the stack.

I split the compose benchmarks into three groups. BM_ComposeConfiguration covers SSD, VSD, MID, TST and DBG. BM_ComposeGnss covers GBS, GSA, RMC and HDT. BM_ComposeProprietary covers BDY, FRQ, BTH, TPS and MOB. This keeps the results comparable with the router groups. Each call result goes through DoNotOptimize, followed by ClobberMemory, so the buffer writes are not elided. The new includes are algorithm and iterator for std::copy/begin/end, climits for INT32_MIN, cstdint, and Composer.h.

Some things still need a check. MobDataLength is set to 2, so I need to make sure the MOB composer reads its data from whatever store field backs it. I also need to confirm that CopyText truncates or fits the text fields used. If any formatter/talker pair is rejected, ComposeSentence would return early and the rate would be misleading.

The benchmark itself asserts nothing. The correctness side belongs in the tests: the new mutated-sentence routing test and the AIS field tests. Before trusting the numbers, I want to confirm once that each compose job in the three groups actually produces a sentence from these stores, and that every new corpus line routes successfully.